When the clicked stars of a light-curve series are saved and the settings file cannot be written, for example on a full disk, the message only shows the file name and a raw error under the title "Kann File nicht öffnen:". That title says "open", but the failure is in writing. The user should be told plainly that the settings file could not be written, which file it is, and the system's reason. The existing file must stay untouched and the series must go on.

Today SaveSeriesSettings calls platform::writeWholeFile. On failure it shows the path and the error string under "Kann File nicht öffnen:", and it returns true either way, so the series does not stop. The wrong part is the wording. The title speaks of opening when the write failed. The text never says that the file in question is the settings file, and it never says that the old contents survive. I want a first line saying "Settings-File konnte nicht geschrieben werden:", then the path, then the system error, then a note that the file stays as it was, all under "Kann File nicht schreiben:". I keep the return value true, because a failed save should not abort the capture. The user has already confirmed the dialog.

The test should recreate a full disk rather than fake the error. I plan a test helper that lowers the file size limit while it is in scope. Writing past that limit then fails with EFBIG, and the expected text can use platform::describeError(EFBIG) instead of a hard-coded string. The test clicks the variable and check stars, confirms dialog 151, and expects the message with the new title. It answers dialog 153 and runs kCaptureLightCurve under a 200-byte limit. It then checks that all expected steps ran and that the settings file still holds RoomySettings(), which pins down that nothing is truncated. Whether writeWholeFile writes to a temporary file first needs a look, so that the original really survives. The test also needs <cerrno>.